The location service is a process-wide singleton. It is built the first time anyone asks for it, and it is never released. Building it also sets the delegate, requests authorization and may start location updates. As a result the app's composition has no say in when the service exists or when it begins work. Tests cannot swap in a service or tear it down. The location service should be owned and installed by the app's composition like the other shared services. Creating it should be separate from starting it, and the "existing location" lookup should keep answering nothing when no service is present.

Today `LocationService::shared()` creates a service in a function-local static with `new`, using `platform::LocationManager::make()`. As it does so it stores a raw pointer in a file-local `std::atomic<LocationService*>`. `existingCurrentLocation()` reads that atomic so it can answer without forcing creation. The constructor does everything at once: it sets the delegate, requests when-in-use authorization, and starts updating if the status is authorized. So the first call to `shared()` decides the service's lifetime and triggers those side effects. Nothing can replace the service or destroy it.

I want this file to follow the same pattern the network manager, file manager, image caches and application are moving to. `shared()` dereferences `Installed<LocationService>::slot().get()`, and `install()` puts a `shared_ptr` into that slot. `make()` builds a service through a private constructor tagged `Unstarted`, so the composition can create it without side effects. The work moves into `start()`, which is guarded by `started_` so repeated calls do nothing. I keep the existing public constructor that takes a manager, and it still starts at once. I do this by delegating to the unstarted constructor and then calling `start()`, so callers that build a service directly probably keep their current behaviour. `existingCurrentLocation()` switches to `slot().find()`, which gives a shared_ptr that holds the service alive for the call. That lets me drop the atomic raw pointer entirely.

The header needs `install`, `make`, `start`, the `Unstarted` tag and `started_`. The composition has to install the service and install null on teardown. Something, probably a launch step, must still call `start()`, and that needs a look. Tests should cover these points: `make()` neither sets the delegate nor requests authorization, `start()` does both exactly once, and `existingCurrentLocation()` returns nullopt once null is installed.